The exchange controller that runs read and write transfers over a serial link is tied to one Editor. It reads the editor's state directly, writes the read image back into it and selects the band itself. This makes it impossible to run several exchanges at once on different ports, or to reuse the exchange without a full editor behind it. The controller should run a whole exchange on its own, with the owning window deciding where the image comes from and what happens to a completed read.

Today ExchangeControl holds an Editor reference and uses it to answer many of its CloneHost questions. debugParametersUnlocked and language come from the editor, and bandListPosition returns the editor's selected band. encodeImage calls editor.encode(). After a read, the session calls decodeImage and then selectBandAfterRead, which runs SelectBandByProgram and notifyBandChanged. Because the controller depends on the editor, each controller is welded to one document, and the link layer has to include core/editor.h and core/band_selection.h.

I want to cut that dependency rather than put an abstract editor interface in its place. The controller should keep only what it needs. An image source and a band source are callbacks, queried lazily so that a write encodes the state at the moment the radio identifies itself. The calibration flag and the language are plain values that the owner keeps current. The two read-side hooks become one CloneHost call, deliverReadImage(image, radioBand), which the controller turns into a readCompleted signal. That signal fires before finished(), so listeners see the data before the outcome. The old decodeImage returned a bool. Its result disappears from the interface, so I need to check how CloneSession used it and adjust the session.

WindowLink takes over the wiring. It installs the lambdas, follows debugParametersUnlockedChanged and LanguageNotifier, and on readCompleted decodes the image, then calls SelectBandByProgram and notifyBandChanged. The unset cases need a default: no band source gives 0 and no image source gives an empty QByteArray. The integration rig needs the same wiring, and FakeCloneHost records the delivered bytes and band. Tests should pin down that a read delivers the full image together with the radio's band and that the editor then selects it. They should also check that a write takes its image and band from the sources at identification time.